The helpers that list a test's leftover named IPC objects and wait for them to disappear live only in the server test support code, in the srvtest namespace. Other test suites, such as the product tests that drive a device header against a server that gets killed, cannot use them without pulling in that server-specific support. We want these helpers to be available to every test through the common test environment, with their current behaviour unchanged. Then a product test can check that the session's shared memories, named mutexes and socket endpoints are cleaned up after a lost link.

Right now ipcObjects and waitNoIpcObjects are defined in the server test support file and declared in its header under srvtest. ipcObjects reads T4KVR_IPC_PREFIX and returns nothing if it is unset or empty. It then lists /dev/shm names that start with the prefix. It also looks in the message layer's folder, which is $XDG_RUNTIME_DIR/t4kvr when that variable is an absolute path and /tmp/t4kvr-<euid> otherwise. There it collects "<prefix>tq.<tid>" entries, skipping any whose thread id still appears under /proc/self/task, since this process's own threads may still hold theirs. waitNoIpcObjects polls every 10 ms until the list is empty or the timeout passes, and on timeout it fills *left. The common testenv already gives each test its own prefix and addresses, so that is where these belong.

I'll move both functions unchanged into the t4kvrtest namespace of the testenv source, with the doc comments and the defaulted left parameter in testenv.h. The source then needs dirent.h, cstring, chrono and thread, and the header needs vector. I'll delete the definitions from the server support file. The server header includes testenv.h and re-exports the names with using-declarations, so existing srvtest callers keep compiling without edits. I prefer that to a wrapper or a second copy, because a copy would drift. The server support file may still include headers it no longer needs, which probably deserves a look.

The new user is the HeaderDevice lost-link test. After the server process is gone, it should wait up to 10000 ms for no objects to remain, so that whoever ended last removed the session's named objects even after a killed server. Its failure message prints left.front(). That is only reached when the wait fails, and the list is not empty at that point.